The show's slides can pan and zoom while it plays, but an exported video ignores that choice. Every slide stands still, and only the crossfade carries over. The video export from the app should use the show's motion as well as its transition, so the file looks like the show. The export dialog should say which motion is used.

Today VideoExportCommand takes a std::function<int()> that returns only the crossfade in milliseconds. exportVideo passes that value, or 0 when the function is empty, into videoExportJob. So the job only ever learns the transition, and the motion stays at whatever the job defaults to. Rather than add a second callback for motion next to the first one, I'll pass a single std::function<ShowSettings()>. I'll read it once per export so that the transition and the motion come from the same snapshot. When the function is empty, a default ShowSettings stands in, which should mean no transition and no motion; that needs a look. The crossfade then comes from transitionMilliseconds() and the motion goes into job.motion. The header needs the showsettings include, and the caller that builds the command probably has to pass a lambda that returns the current settings.

A test should drive the command with a settings lambda across combinations of motion and crossfade. It should check the dialog's motion line, the "written to" message, and the number of pictures drawn. A still slide is drawn once per slide, plus blend frames when crossfading. A moving slide is drawn at every frame time.